When a class folder on the file server is read, the check of computer folders does not cover two things that now happen in classrooms. One is folder names that carry the network card. The other is a note left in a computer's folder when two cloned computers were seen writing into it at once. The teacher should see one plain warning for such a folder, saying when the sharing was seen and that results may be lost, next to the other journal problems. Folders named the older way must still be read.

The readsComputerFolders test builds a class folder with journals at its root, two computer folders (pc-1-3f9a1c and pc-2-000000), a folder of another name and a stray file. It checks that records come in folder order and that the only problem reported is the bad line in the first computer's СтатистикаТУ.txt. Computer folders now get the network card address appended, as in pc-12-3f9a1c-525400a1b2c3. A computer can also leave a writers file that records its start and, after another start wrote into the folder, a "shared" line with the first and last times the sharing was seen. sharingNote already builds the teacher's text from that line. Whether the records reader calls it for every computer folder, and whether it accepts the longer names, still needs a look.

I want the test to pin both down, and I'd rather extend this test than write a new one, because the mix of old and new names in one class folder is exactly the case to cover. I rename the second folder to the new form and leave the first in the older form. I write a Компьютер.txt into the second folder with a writer line and a shared line from 17 March 2008. The second folder holds records dated 17 March that the test already checks, so the records must still read. The writers file must not be taken for a journal, and the record order must not change.

The note gives its times in local time, and the test's expected text uses the dd.MM.yyyy HH:mm form. So I build the expected text by parsing the UTC strings with QDateTime and converting them to local time, rather than hard-coding wall-clock times that would break in another time zone. That needs the QDateTime include. The expected message has to match sharingNote's wording exactly, with the folder as root plus the second folder's name.

There is one edge case to watch. The shared folder holds three journals, and the note must appear once for the folder, not once per journal. So besides comparing the problem lines I check problemCount(read.journals) is 2: the bad-line problem and the single sharing note. The order matters too. The first computer's journal problem comes before the second folder's note, which follows folder order. If the reader turns out not to emit the note, or rejects the suffixed name, the fix belongs there, not in the test.